The subtag actions on an I/O tag (Add Subtag, Edit Subtag, Remove Subtag, Import Subtags, Export Subtags) have no tests, even though the tag-list code next to them is being reshaped. A quiet change in their defaults, error messages or node updates would go unnoticed until someone uses them against a PLC. I want tests that pin what these actions do today: the default type, offset and length, renaming, each refusal with its message, an import followed by an export, and removal. The action code can then be reworked without changing what users see.

The action code now shares small helpers for checking parameters, parsing JSON text and framing the values result. The tag-list actions already go through them, and the subtag actions probably will too. This test file exercises the PLC and tag-list actions through `Invoke`, `Values` and `Table`, but nothing touches subtags. Before I move that code I want its behaviour written down as tests, so that sharing the helpers cannot change a default or a message without a failure.

I'll add a fixture derived from `ActionTest`. It adds a PLC, creates one I/O tag "io1" with a DataLen of 8 through "IO Tags/Add Tags", and waits for its "Add Subtag" node. A helper reads a subtag's info from the device through `FindTagByAlias("io1", 2)` and `GetSubTagInfo`, so the tests check the stored offset, inner type and length directly and not only the reply text. Node changes happen asynchronously, so every check that a node appears or disappears goes through `WaitUntil`.

The defaults differ between the two actions, and that is the easy thing to lose. Add Subtag with only an alias gives inner type 195, offset 0 and length 2. Edit Subtag with only an alias gives inner type 194, offset 0 and length 1, even when the subtag started as a DINT at offset 4. So the edit test starts from a non-default subtag, renames it from s1 to s2, and checks that s2 exists and s1 is gone. For failures, I check that a missing alias answers Msg(10010), and that a DINT at offset 6 on an 8-byte tag answers Msg(10030), since it runs past the end. For an EM tag, which is not an I/O tag, I call `EipAction::IOAddSubNodeAction` directly with a capturing stream on an "IO Tags" path that names it, and expect Msg(10015). The tree would never offer that node, so only a direct call reaches this check.

For import and export, exporting with no subtags answers Msg(10046). Importing the JSON text "42" answers Msg(10016), probably because valid JSON that is neither an array nor an object should be refused like malformed text. A two-entry import succeeds, and the export then names both aliases and has no "Data" key, so runtime values stay out of it. Removing "a" through its own node succeeds, the node goes away, and the device no longer knows the alias.

One overload needs to change. `Invoke` has a form that takes the parameters as JSON text (`const std::string&`) and one that takes an `sdk::Variant`. The subtag tests pass raw string literals in some places and Variant maps in others, which makes the call with a literal ambiguous or can send it to the wrong overload. Taking `const char*` makes a literal an exact match for the text overload, and a Variant still goes to the other one. Existing callers pass literals or the default "{}", so they should still compile, though I'll check that none passes a `std::string` variable.

I'm leaving out live I/O reads of subtag values. These tests cover configuration and messages, which are what the coming refactor could disturb.